After an uninstall, the done page shows its result lines under the figure. With many lines in a short window, the lines need to scroll beneath a whole figure, with the last line reachable. With only a few lines, they should sit as a plain column, centred with the art, and should not take a needless Tab stop.

The header already offers cardColumn, a clear scroll area whose cards sit over a stretch. A plain QScrollArea's size hint follows its content only up to a cap, and its minimum size hint knows nothing about it. So a layout either gives it too little height, or it has to be sized by hand. That is why a short list can't stand as a plain column and a long one can't shrink to fit the page. What I want is a scroll area that asks for its rows' whole sizeHint plus margins, while its minimum height is only its first non-empty row. That way the page can squeeze it, but never below one line. Its minimum width stays at what makeClear sets up, which is probably the content's least width. Rows are added or changed after layout, so I filter the content widget's LayoutRequest and call updateGeometry.

For focus, I start with Qt::NoFocus and switch to StrongFocus when the vertical scroll bar's range maximum goes above zero. Keys then only take focus where they can scroll something.

The AppsPage test should pin down two cases, both at 884x524 and at 684x404. With 2 lines, the column height equals the whole content, the scroll maximum is 0, there is no Tab stop, and the group is vertically centred. With 16 lines, the column is shorter than the content, the figure sits at the top, the column reaches the bottom edge, and the last line is fully visible once scrolled to the end. The column should sit 12 below the figure in both cases.